When two voices share a staff and both contain tuplets, the drawn tuplets come out wrong. The chords of the other voice break each voice's groups, so one triplet loses its number or bracket and another is drawn twice. Each voice's tuplet groups should be found, numbered and bracketed on their own, as if the other voice were not there. The bracket a document asks for on a tuplet should also survive the export where it belongs. Real keyboard scores with two voices per staff, such as the Haydn sonata, should round-trip with their brackets intact.

Today the drawing side walks a tuplet group along the staff chain. It uses the chord-level xtup_start and xtup_end flags, and it treats every stem group that carries xtup_info as a member. With two voices on one chain, stem groups of the other voice get pulled into the group, and its chord flags mark starts and ends. The result matches the symptom: one triplet vanishes and another is drawn twice. bracket_asked also reads the TSMOD of any note in the staff chord, whatever its voice.

The fix is to make membership per voice. A chord can hold a start for one voice and the middle of another voice's group, so I move the start and end of a group off the chord and onto the note. Two new bits in NTDATA byte 29 do this: xtup_first and xtup_last. tuplet_group walks prev and next only through stem groups of the same xvoice. It stops at those note bits. drawtupl takes group_ends from the note, and the TUPLET_AT_END search for the previous chord uses the same voice filter. The group finder in tuplets.cpp has to find groups voice by voice and set those bits. It should also start a new group when the outermost pace changes, so a 5:4 after a 3:2 is its own group.

On the export side, taking the bracket from the first chord alone is fragile once groups are per voice. A document may have started its tuplet on a chord other than the one the drawing treats as first. So I resolve the bracket when the outermost tuplet closes. Any chord in the group that asks for a shown bracket wins; otherwise one asking for none counts. To do that I remember which start mark was pushed, in a new start_mark field on Open. Two edge cases need care. The forward walk in tuplet_group must stop at a chain head rather than skip past it looking for the voice. Missing groups must still return empty.

The test builds a 2/4 measure in two voices. Stems up: a triplet of an eighth rest and a quarter, then a plain quarter. Stems down: a triplet of an eighth rest and two eighths, then beamed triplet eighths. The test expects exactly three numbers, "3 3 3", and brackets drawn only for the two unbeamed groups. I also add the Haydn sonata to the real-score export round trip.